Volume file names come out wrong in two ways. A list entry that names volume 0 as a split volume is turned into "<title>.zip" when it should be "<title>.z00". A negative volume wraps around to a huge unsigned number. Numbered volumes should be named exactly as given, so the files on disk match what the list asks for.

Today VolumeFileName takes a uint32_t and treats volume 0 as the whole archive or last volume, returning "<title>.zip". Every other number is formatted as ".z%02u". That mixes two meanings. A list may really name volume 0 as a split part, and it may name odd values such as -1. Callers like VrkArchiveFileName cast an int32_t down to uint32_t, so -1 becomes a large unsigned value. I want VolumeFileName to always produce a ".zNN" name from a signed int32_t with %02d, giving "z00" for 0 and "z-1" for -1. The ".zip" decision moves to the callers, which know whether the entry is whole.

VolumePath shares the same signed type. The volume writer and CZipArchive::ReadEnd then cast to int32_t instead of uint32_t. GetPatchFileName picks ".zip" from entry.whole. VrkArchiveFileName keeps its volume == 0 meaning ".zip" rule. The header comment needs rewording. Tests should pin down that "z00" and "z-1" come from VolumeFileName, that GetPatchFileName gives ".zip" for whole entries and ".z00" for a split volume 0, and that VrkArchiveFileName still gives ".zip" for 0.